When an operator types a time that does not exist into the time picker of the set-date-and-time window (FrmCDT), for example 24:00:00 or 12:60:00, the window should not send anything to the controller. Today the only check is that a valid typed time such as 09:05:07 goes out correctly. Impossible times should be turned away with the message "“时间”里的时间不存在，请重新输入！". Valid times should still report "修改时间成功！" and send exactly one frame carrying the typed time. This matters because a bad frame would leave the door controller's clock wrong.

The current FrmCDT time test covers only one case. It types 090507 into the picker, clicks set-time, and then checks three things: the success prompt, a single frame 030508090507, and that the simulated controller's clock now reads between 9:05:07 and 9:06:07. Nothing checks what happens when the typed hour or minute is out of range. Other pickers across the tool windows are now expected to keep what is typed and refuse values that name no day or time, and they refuse by the picker's name. The set-time button needs the same behaviour.

I'll make the test data-driven. The rows are 09:05:07 and 23:59:59, which should succeed with frames 030508090507 and 030508235959. The rows 24:00:00 and 12:60:00 expect an empty frame. When the expected frame is empty, the test requires exactly the refusal prompt naming “时间”. Otherwise it requires exactly the success prompt.

The frame check should also come after LineHome::settle(), so a late write cannot slip past an empty expectation. I'm dropping the clock-range assertion and the Controller reference. The frame content already pins the time sent, and the clock check would make no sense for the refused rows. The 23:59:59 row guards against refusing at the upper edge.

The window itself probably also has to check the picker before it builds the frame. It should show the refusal and return without touching the line, in line with the date checks in the other windows.